Clicking the menu-bar status item today reopens the main window at once and does nothing else. There is no quick view from the tray. A click on the button should instead open a small panel anchored beside it. The panel should give an at-a-glance summary and a few actions, one of which brings the main window back. Clicking the button again should close the panel. Without this, the tray icon is only a shortcut to the window, not a useful menu-bar surface.

Right now StatusItemController::toggle ignores the frame it gets and calls a copy of state_.openMainWindow. So a button click can only reopen the window. The existing status-item test pins exactly that: it closes the window, clicks the fake button, and expects the window to be visible again. I want toggle to use the frame. If the panel is visible, it hides the panel. Otherwise it shows the panel by that frame.

The controller will own the panel and build its content fresh each time it opens. The content gets a close callback that holds a QPointer to the panel, so it can close itself without outliving it. Opening the main window moves into the panel's "Open Quelto" action. That action keeps the rule of copying the opener before calling it, because showing the window installs a new opener mid-call.

I keep the window-reopening path through state rather than having the panel reach into the window directly, so nothing else in the app has to change. In the existing test I have to change what a click means. After the click, the panel should be visible and the window should still be closed. Clicking the panel's open button should make the window visible and hide the panel. The test should also confirm that the process still has just the one status item. Placement and close-on-outside behaviour belong in a separate panel test.